The main window keeps the open album's state as separate members: the project, the edit state (current spread, selection, drag arm, hover slot), the undo history, the proxy caches and the mask editor. Every handler reaches into them one by one, so what belongs to "the open document" cannot be passed around, reset or tested as a whole. The window has become a grab-bag. I want this state to live behind one owner, with the window asking that owner for what it needs. Canvas gestures, slot menus, hints and drag handling must behave exactly as they do now.

Today the canvas side of the main form works directly on the form's own members. CanvasGestures fills a TCanvasGestures from FProject.get(), &FEdit and &FUndoHistory, and builds the slot magnet and edge snap from the same pair. The mouse down, move and up handlers each return early on !FProject. PopupSlotMenu, ShowSlotHint, CanvasStartGuidedDrag and CanvasEndDrag read or reset FEdit.CurrentSpread, FEdit.SlotDragArm and FEdit.SlotDragArmed. Nothing in this code is wrong. The trouble is that the project, its edit state and its undo history are three loose members that only make sense together, and every caller has to know about all three.

The fix is to gather them into one session object that the form holds. The object exposes Project(), which returns a raw pointer, and Edit(), Undo(), Proxies() and Mask(), which return references. In this file the change is mostly mechanical. FProject.get() becomes FSession.Project(), FEdit becomes FSession.Edit(), and &FUndoHistory becomes &FSession.Undo(). Because TCanvasGestures, MakeSlotMagnet and MakeEdgeSnap already take a plain project pointer and an edit-state pointer, the gesture layer itself needs no change. Taking the address of the Edit() reference gives the same kind of pointer it gets today.

I could give the form small forwarding helpers, or keep the old member names as references into the session. That would shrink the edit, but it keeps the form as the visible owner of document state, which is the thing I am trying to remove. Spelling out the session accessor at each use makes the real owner clear and keeps the form's surface small. Logic that is purely about session state should move onto the session too. Elsewhere, CommitPendingSlotEdit and CopySelection become FSession calls in the guided recompose path, because they only touch edit and undo state.

The null checks need care. !FProject tested a smart pointer, while !FSession.Project() tests a raw pointer. The early returns in the three mouse handlers therefore behave the same as long as Project() returns null when no album is open, which I need to confirm in the session class. ShowSlotHint still guards with HasCurrentSpread before indexing Spreads(), and it still bounds-checks ASlot against frames.size(). Both guards now go through the session, and I keep them in the same order. CanvasEndDrag still clears both SlotDragArmed and SlotDragArm. This only matters if Edit() returns a reference to the stored state rather than a copy, so I will check that its signature returns by reference.

Other files need the same rewrite. That covers the photo drag-over and drop handlers (ViewingCover, DragHoverSlot, PhotoFiles), the guided-mode helpers that pass FProject.get() to free functions, and the spread-object image and mask accessors that go through FProxies and FMask. Code that creates, closes or replaces the project must also go through the session, so that no path keeps a stale FProject. Once the old members are deleted, the compiler will point out any use I missed.

Tests should fix the behaviour in place. Mouse events with no project open do nothing. After a guided drag ends, both the armed flag and the origin are reset. A slot hint for an index out of range, or when there is no current spread, returns without showing. Drag-over on the cover view is refused, and DragHoverSlot goes back to -1 when a photo drag ends. A test that builds gestures from a session and checks that Project, State and Undo point into that same session would catch any accessor that returns a copy.